Test suites each make and clean up their own temporary folders in their own way. Some use mkdtemp helpers, some random or pid-based names, some clean up by hand. The backup tests should use one common temp-folder facility instead of their own copy, so behaviour stays the same everywhere and is kept up in one place.

Right now backup_support.cpp defines TTempFolder's constructor and destructor itself. The constructor runs mkdtemp on a "calcora-backup-XXXXXX" pattern under the system temp path and throws if that fails. The destructor adds owner_all rights back to the folder and then runs remove_all, ignoring errors. The rights step matters because a backup test may strip permissions from the folder. A shared TempFolder in the testing_support namespace now takes a name prefix and also restores owner rights before removing. So TTempFolder can just hold one of those with prefix "calcora-backup", and the class can lose its hand-written special members and copy deletions.

With the class reduced to a holder in the header, the .cpp keeps only helpers like SetWriteTime. It no longer needs <cstdlib>, but it still uses std::filesystem, so it should include <filesystem> directly rather than get it through the header. Copying should stay impossible through the member, and that probably needs a check. The existing backup tests, especially any that remove rights, should still leave nothing behind in the temp folder.